When a file's Huffman code gives every byte value an eight-bit code, encoding and decoding still go bit by bit through the general loops. That is wasted work, because each input byte simply maps to one output byte. Such files should instead encode and decode at byte-table speed, using a vector path where the processor supports it.

The encoder's built table today holds each byte's code above bit 8 and, for large inputs, a pair table. Every encode call packs bits through the BMI2 or portable loop. When the tree has all 256 leaves and a maximum length of 8, every code is exactly one byte. In that case, whenever no bits are pending, encoding is a plain byte-to-byte substitution. So the table in this header needs a flag saying the code is all eight-bit, plus a 256-entry table of code bytes taken from the codes. I include ByteCode.hpp for ByteTable.

Building the pair table for such a code is pointless, so the constructor should skip it. encode should take the byte map only when pendingBits is 0. Otherwise the output is not byte-aligned and the normal loop has to run. The usePortableLoop comment now covers more than one fast loop.

The decoder side mirrors this with a symbol table and an avx512 kernel. Tests should check that output matches the bitwise encoder, both for an all-eight-bit code and after an unaligned prefix.